After Find or Find Next in the entity editor, nothing says where you are among the matches. The caret jumps to a block, or silently does not move, and you cannot tell how many blocks contain the search text, which one is selected, or why nothing happened. I want a line under the text saying "Block 3 of 14 containing "X"". When nothing is found it should say either "No block contains "X"" or "No more blocks contain "X" after the caret". The line should clear when a map is chosen or forgotten. The command-line tool, which has no such line, must not pay for counting.

Today FindStep reads the search string and calls SelectNextBlock on the entity edit, then throws away the result. Whether a block was selected and where it starts is never reported. To describe a find I need three things: whether SelectNextBlock succeeded, the start of the selection (GetSel gives the '{' position), and a count of every block Find and Find Next would step through. I will write a free function, DescribeFind, that takes text, needle and an optional found start. It walks from position 0, calling FindEntityBlock and moving on past BlockSelectionEnd plus one. That is the same stepping the search uses, so the numbering matches what the user sees. It records which block's start equals the found start.

Counting means a full pass over the text. A headless run of Find Next over every block would make that quadratic. So the view gets HasFindFeedback and SetFindFeedback, and I compute the description only when the view has the line. The in-memory view defaults hasFindFeedback to false, which keeps the command line cheap. Both OnSelchangeMapList and ForgetMap clear the line, so a stale message never outlives its map.

The edge cases follow. If nothing is found but some block matches, the matches all lie before the caret, so the message says so. If nothing matches anywhere, it says that instead. If a block was found but no counted block starts there, I fall through to those same messages rather than print "Block 0". The tests should turn the feedback on and check several steps: first and second block, wrap-around to block 1, the count after a delete, a lone worldspawn block followed by the "after the caret" message, a search in the wrong case that finds nothing, and an empty line after choosing another map.